The named roads of design-run, which are used by its options and by the fuzz harness, do not include pressing the starting button directly after an optimisation. That sequence should be runnable and fuzzable by name, because the optimisation leaves both windings of the boxes checked beforehand.

DesignRunRoads builds a static list of NamedRoad entries, each pairing a name with RoadOptions. Today the list covers plain, aux-design, starting, curves, quick, optimise and the aux-design+starting+curves combination. Nothing chains an optimisation into a starting step. The Optimise road probably ends once the optimisation finishes, so the state in which starting then runs, with both windings of the boxes already checked, is never exercised under a name. I want a road whose button is WindingControl("Optimise") with then set to ThenStep::Starting.

This case belongs among the ordered follow-up steps in the then field. The starting flag used by aux-design+starting+curves does not fit, because it probably sets starting up front rather than after the optimisation. I reset o to {} before filling it so that no flags leak in from the entry before it. The comment that lists the road names also needs the new name.

Whatever consumes then still needs a look, to confirm that it handles ThenStep::Starting after a button press. Any test or fuzz list that counts the roads or checks their names also needs a look. A test should select the road by its name and confirm that starting runs after optimise.